Reading back what was drawn is handled by a narrow pair of helpers: one returns the framebuffer as a flat RGBA byte vector, the other reads it and writes a PNG in one step. Callers that want anything else, such as a single pixel by position, the image without its alpha, or a saved copy of an image they already hold, either index raw bytes by hand or cannot do it. Captured frames should be ordinary images that can be inspected pixel by pixel, made opaque and saved. The player's --screenshot must still give an opaque PNG, top row first, and fail cleanly.

Today KVReadFramebufferRGBA(width, height) gives back a std::vector<uint8_t> of RGBA bytes, top row first, and is empty for a bad size such as -1. KVWriteFramebufferPNG(path, width, height, &error) reads the framebuffer itself and writes an opaque PNG. The existing tests show how it behaves: it leaves no temporary file next to the target, it replaces a file that is already there, and on failure it puts the path into the error text and leaves nothing behind. Callers who only want to look at pixels, like the GLTest fixture's pixelAt, work out the offset (y * kWidth + x) * 4 themselves.

The trouble is that capturing, removing alpha and saving are fused into one call, and the read-only path hands out bare bytes. I want a single bitmap type in the image layer. KVBitmap::fromFramebuffer gives the captured frame, pixels() gives the raw bytes for code that still wants them, pixelAt(x, y) handles indexing from the top-left, empty() reports a failed capture, dropAlpha() makes it opaque, and savePNG(path, &error) writes it. I could just add more functions next to the capture header, but that keeps growing one-off helpers for the GL layer. A value type lets the same save and alpha code serve any image, not only a frame just read back.

The main caller is KelvanePlayerAppDelegate::writeScreenshot. It will capture at the drawable size, call dropAlpha, then savePNG, and keep its current stderr message and app_.terminate(1) on failure. I will add a comment there saying screenshots are opaque because what is on screen is opaque. The opaque result used to be implied by the fused call, so it has to be spelled out now. The keyboard prompt tests and the prompt drawing tests only need pixels(). GLTest::pixelAt can use pixelAt directly. The FramebufferCapture header then probably has no users left, but I still need to check the rest of the project before I remove it and its build entry.

In this test file I will add a small screenshot helper that does exactly what the player does, so the PNG behaviour stays covered end to end. Since the FramebufferCapture suite is going away, I will rename its two tests into the EGLOffscreenContext suite, where the context they create already lives.

The edge cases have to carry over. A zero width must still make the save fail and leave the directory empty. That means fromFramebuffer(0, 8) has to yield an empty bitmap and savePNG has to refuse an empty one, not write a zero-sized file. A negative width must still give an empty capture, and I check that through empty() on the bitmap. A missing parent directory must fail with the full path in the error. dropAlpha has to set alpha to fully opaque and must not touch the colour channels, or the colour checks in the PNG test will break.

The tests should pin down a few things. The read is top row first, so the red upper half shows up at pixels[0]. The saved PNG is opaque with the expected colours. Exactly one entry is left in the directory after a successful write. A second write replaces the file. The failure cases leave nothing behind. The size assertions, 40 * 30 * 4 bytes and similar, confirm that pixels() keeps four bytes per pixel.